Log axes drop their 2..9 minor lines too soon. A decade has to span 60 pixels before the minor ticks appear, so moderately sized charts show bare decades where log paper would show the intermediate lines. Decades of about 40 pixels should show them, and the header documentation should state the threshold.

In RLogTicks::Ticks I compute decadePixels as lengthPixels divided by the number of decades. Minor ticks are enabled only when decadePixels is at least twice the non-negative minTickPixels and also at least a hard-coded 60. That second bound is what hides the minor lines on mid-sized axes. A decade 40 pixels wide still has room for eight lines at 2..9. They crowd toward the top of the decade, but log paper draws them at that density anyway.

I lower the literal to 40 and give it a name, kMinDecadePixelsForMinor, next to kMaxTicks and kStepTolerance. I keep the 2 × minTickPixels condition, so a caller asking for wide spacing still suppresses minors. The every-k-th-decade labelling is untouched. The header comment should now say "40 pixels or wider" instead of the vague "wide enough". A test should pin the boundary: minor ticks appear at exactly 40 pixels per decade and are absent just below it, with a small minTickPixels so the other condition doesn't decide the result.